The converter loads every input sprite whole into one shared sprite object before writing anything. Large sprites cost a lot of memory, and files can only be handled one after another. The converter should read each input a frame at a time, so that big files stay within reasonable memory and several files can be converted side by side. Sprite names and error reporting should stay as they are.

Today LoadSpriteInput takes a TShp and either calls LoadShpFile for a whole file or LoadShpRange with the archive entry's offset, size and a name. That name is the entry name, or the ID plus ".shp" when the entry is only known by its ID. The load and the naming are bound together, and both belong to a TShp that the converter keeps as the one shared Sprite for the whole run. I want each file's run to hold its own TShpFrameStream, which reads frames one at a time, so the converter no longer needs one sprite that every file passes through.

I am splitting the helper in two. SpriteFileNameOf returns the name the sprite should be called by: the file itself when the input is whole, otherwise the entry name, or the ID with ".shp" appended. OpenSpriteInput opens the stream on the whole file, or on the offset and size range. Naming becomes plain data that the caller can feed to SpriteNameOf, which is now public. The header swaps its forward declaration of TShp for TShpFrameStream. The converter's LoadSprite then reads the report, width and height from the stream, so LoadFailureText and RepairTexts have to take those values instead of a TShp. A test should check that SpriteFileNameOf gives the ID with ".shp" for an ID-only entry, the entry name otherwise, and the file path for a whole input. It should also check that a range open reads the same frames as loading that range did before.